The "can't deny new: it has already ended" behaviour of the Deny and Deny Now buttons is tested on its own, in a fresh guard where the program is already gone. That tells us little about the realistic case, where the candidate ends while the alert is still asking. I want that check folded into the test that covers the deny list holding during an alert, so it runs after the real sequence of events.

Today the test CantDenySaysTheProgramHasEnded loops over frmMain::btnDeny_MouseUp and btnDenyNow_MouseUp. For each one it builds a new Guard and marks processes.table[0] as not alive before anything else runs. It then checks that txtPath reads "can't deny new: it has already ended". That proves the message for a process that was dead from the start. It does not prove it for one that dies while the alert is open, after other kills and notices have happened. The test DenyListHoldsWhileTheAlertAsksAndNothingElseMoves already sets up that open-alert situation: it kills 12 and 13 and leaves the state unchanged. Continuing from there is the natural place for this check.

I'll delete the standalone test. At the end of the deny-list test I'll mark table[0] dead, then for each handler clear txtPath, call it, and expect the same text. Clearing txtPath between the two calls matters because both calls share one guard. Without it, the second assertion could pass on text the first call left behind. The loop keeps coverage of both buttons. This probably needs no change outside the test itself, but I should confirm that table[0] is still the candidate at that point in the scenario.